The CSV file writer mishandles several failures. An empty path, or one with a NUL byte, is not refused cleanly; with a NUL byte the writer may write a different, shorter-named file. Writing to a socket or pipe whose reader has gone raises SIGPIPE and ends the whole program instead of being reported. When an atomic writer's final replace fails, its output is not available from stringValue(). And when the one field of a line cannot be converted to the chosen encoding, the result is a blank line that readers skip, so a row disappears. Each case should be reported and recoverable.

Today withCSVFile hands the path straight to the open or to durable::AtomicFile. A std::string holding a NUL is cut short at c_str(), so a path like "r.csv\0x" quietly opens r.csv. An empty path only fails in whatever way the system call happens to. A write to a pipe or socket with no reader returns EPIPE, but the kernel also raises SIGPIPE first, and its default action ends the process before the error can be recorded. When an atomic writer's commit fails, the bytes sit in the temporary file rather than in stringValue(). When encoding drops a piece, endPiece returns nothing, so a line whose only field was dropped is just "\n".

My plan is to refuse a bad path up front. I will check that it is non-empty and has no NUL, record ENOENT or EINVAL, and mark the writer failed, for both atomic and non-atomic writers. For SIGPIPE I do not want signal(SIGPIPE, SIG_IGN), because that changes the host program's handling for good. MSG_NOSIGNAL covers only send() on sockets, not write() on pipes. So I will block SIGPIPE on this thread around our writes and put the old mask back afterwards. If our write left a SIGPIPE pending, I take it back with sigtimedwait, but only when none was pending before we started, so a signal meant for the caller is not swallowed. For a failed commit, AtomicFile gets a contents() that reads back what was written, so the whole output can go into stringValue() without holding a second copy in memory. I will also make setMode report failure, so an atomic writer cannot replace a private file with a more open one. Its other callers, Passcode::store and createWithHeader, then need to check that result. Finally, endPiece returns whether the piece was written, and a line whose single field was left out is written as "".

One edge case: a line with several fields already keeps its commas when one field is dropped, so only the lone-field case needs the "" form.

The tests should cover these outcomes. An empty path and a NUL path each fail with ENOENT or EINVAL, in both modes. A socket whose peer is closed, reached through a /dev/fd link, records EPIPE, keeps "a,b\n" in stringValue, and the test process survives. An atomic writer whose destination becomes a folder before closeFile reports EISDIR and keeps both lines. In Latin-1, lines "first", "日本", "\"日\"", "last" read back as first, "", "", last, with EILSEQ recorded.